In the readings window, a date typed into the date field only takes effect once the text happens to form a whole, valid date, and pressing Enter in the field does nothing. Users expect Enter to confirm what they typed, and if the date is half-typed or impossible (such as 31/02) they should get the usual "is not a correct date" error. The reading must never silently be recorded with today's date instead. Picking from the calendar and the program's own refills of the field should keep working as they do now.

Today the date field's OnChange lambda decides everything inline. It switches on ChangeOrigin(): Program returns at once, Typing and Revert return unless HasCompleteDate() holds, and anything else runs DateEdit1Change through RunHandler. Nothing listens for Enter, so a user who types a partial date and presses Enter gets no feedback. There is also a worse risk: if anything reads Date() on incomplete text, the field probably falls back to today, because WriteDate substitutes Today() when defaultToday_ is set.

I want the decision of when a change or an Enter commits to live in a small rule object, dateRule_, owned by the form. The form then only wires events to it. OnChange asks CommitsOnChange(origin). The combo edit's new OnConfirm, which fires on Enter only while the drop-down is closed, asks CommitsOnEnter(). Both paths go through one CommitDate. That function calls dateEdit1_->CompleteDate() first, and CompleteDate throws BadDateError when the text is not a whole date. Only after that check does it run DateEdit1Change. RunHandler shows the error, and I feed its outcome back through Committed(). The rule probably uses that to avoid committing the same date twice, or to know a retry is pending. Keeping this state out of the lambda makes it testable without a widget, which the old switch was not.

Edge cases: a blank field, a partly typed year, a stray space in the day, and impossible days must all raise the conversion error and leave the text untouched. Enter while the calendar is open must apply the pick, not confirm. Tests should pin both cases. While I am in this file, the grid font should use the shared kLayoutFontFamily instead of its own literal, so the grid, calendar and title strip agree on one face.